A device's name comes from the device itself and can hold control characters. When the BLE data probe prints a name that contains a line feed, the output breaks into several lines, and the text after the line feed reads like a line from the probe. A glove that names itself that way and refuses every connect can make a failed probe appear to report a successful parse, both on standard output and in the log file. Each message should stay one line, with control characters shown in escaped form, so that anyone or any script reading the output or the log can trust it.

Today the probe probably puts a glove's advertised name straight into its "found" and "connect" lines. Those lines go to standard output and to the file given by --ble-data-log-file, and a name that holds a line feed ends the line early. The rest of the name then starts a new line, and that line can begin with "[BLE_DATA] parsed ... successfully". The startup capture log likely behaves the same way for any message that carries device text. The cause is trusting text that the peer controls to be free of line breaks, carriage returns and escape sequences.

I could clean the name at each call site in the probe, but every future message that prints a device string would need the same care, and the log file and standard output might drift apart. I'd rather escape where the message is turned into a line, so that one rule covers both outputs and the startup log. That rule shows a line feed as a backslash followed by n, shows a carriage return as backslash r, and shows other control bytes in hex (ESC becomes \x1B). Stripping or dropping the characters would hide what the device really sent. Refusing the name is not possible, since we still have to report the device. I still need to check whether a literal backslash needs its own escape so the output cannot be misread. That is a separate decision, and I won't assume it here.

The test drives the real executable with the simulator plugin loaded through VELMARIX_BLE_SIM_LIBRARY. VELMARIX_BLE_SIM_GLOVES names one glove whose name holds a line feed and then the fake success text, and VELMARIX_BLE_SIM_FAULTS set to refuse-connect makes every connect fail. I remove the display variables so the run is headless. The test should pin these things down. The job ends with code 7, and standard output matches the log, which TestSupport::jobEndedAs checks. The output ends with "connect failed after 3 attempts". Every "found" line starts with the escaped name, the address and "rssi=". There are exactly three "connect" lines, each with the escaped name. Every line starts with "[BLE_DATA] ", and the bare success line never appears.

On the logging side, a companion test for StartupLog writes a warning whose argument holds a line feed, a carriage return and an ESC sequence. It checks that the capture file has exactly two lines and that the first line shows all three characters escaped.